The hero zone's soft cyan glow comes from a drop shadow graphics effect. That effect renders the zone into an offscreen picture the size of the zone on every paint, and the zone contains the sparkline plot, so this costs memory and paint time for no visual gain. The glow should look the same: a 20-pixel spread, shifted 4 pixels down, at the same colour and opacity. It should still move, hide and disappear with the zone, including when the zone gets its parent only after it is constructed.

Today the HeroZoneView constructor creates a QGraphicsDropShadowEffect using Palette::cyan() at 0.2 opacity, a blur radius of 20 and an offset of (0, 4), and installs it with setGraphicsEffect. A graphics effect makes Qt paint the widget and all its children into an offscreen pixmap of the widget's size and then draw the blurred result. For a large card holding a QCustomPlot sparkline, that is an extra full-size picture kept and redrawn on every repaint. That cost is what I want to remove.

The obvious alternative is to paint the glow in the zone's own paintEvent. That does not work, because the glow spills 20 pixels outside the zone's rect, and a widget cannot paint beyond its bounds. Enlarging the zone with margins would change its layout geometry. So the glow becomes a separate widget under the same parent, stacked just before the zone. Its rect is the zone's rect grown by 20 on each side and moved 4 down. It draws a rounded glow whose corners match the card, so the 16 radius used in paintEvent should become one shared constant. It has to track the zone's moves and resizes, its visibility, and its destruction. It also has to cope with the zone having no parent at construction, which is probably best handled by reacting when the parent changes. Since the new glow is probably shared with other cards, I'll check those call sites too.

The test builds a zone with a null parent, reparents it onto a page at (40, 30, 600, 200), and shows the page. It checks for exactly one direct-child glow at (20, 14, 640, 240), sitting before the zone in the child order and visible. It also checks the glow's effect in the rendered page: green is stronger near the zone's bottom edge than further out. After moving the zone to (60, 50) the glow should be at (40, 34). Hiding the zone should hide the glow, and deleting the zone should leave no glow behind.